Today, every post or delete on the English table makes the table emit contentsChanged, and the model answers with a full reset. Views lose their scroll position and selection, and they read every row again. After a delete, closing the gap in the IDs forces the cursor to be reopened. A single stored or deleted row should move, appear or vanish in views as that one row. Renumbered IDs should be reread in place, with the order and the position index left as they are.

At present, post() and deleteCurrent() both end with contentsChanged, the same signal used for open, close and refresh. EnglishTableModel connects that signal to reload(), which resets the whole model. So one edited row costs every view its state. The table already knows where the row stood and where it ends up. In post() I can take recNo() - 1 before the state goes back to Browse, using -1 for an insert. After the store, recNo() - 1 gives the new place, or -1 if no current row remains. In deleteCurrent() the old place is the position I already capture, which I now take from recNo() instead of m_recNo. I emit a new rowChanged(before, after) signal in place of contentsChanged, and I narrow the comment on contentsChanged to cover whole-table changes only.

The model then needs a followRow slot that maps the signal to a row insert, remove or move, or to dataChanged when before equals after. It should fall back to reload() if the counts do not add up. Qt's destination index for beginMoveRows counts rows as they stood before the move, so a downward move passes after + 1.

For renumbering, I add renumberedAfter(id). It lowers the current row's ID when that ID is above id, and it lowers the milestone IDs above id through m_positions, so nothing walks the whole index again. It then emits idsChanged, and the model answers with a dataChanged on IdRole. Tests should pin the exact (before, after) pairs for an insert, a move, an in-place edit and a delete, with no contentsChanged emitted. They should also check that positions still match the file's own order after several deletes and renumberings.